Drawing contexts today only work over images and windows. Printing a page or recording a picture needs a context over any Qt paint device that keeps painting through the context's whole life. It should report the device's real size, resolution and physical printer offsets through GetDeviceCaps.

The existing surfaces wrap a QImage. Pixel reads and blits there depend on reaching the image. A printer or a QPicture is different. It only accepts drawing through a painter that stays active from begin to end, and it cannot be read back. So I am adding a Surface subclass that opens one QPainter over the device when it is built. It hands that painter out through persistentPainter(), and device() as well, only while the painter is active. Once finish() ends the painter, drawing calls get nothing and should fail rather than touch a finished page. The destructor calls finish() too.

caps() answers HORZSIZE/VERTSIZE from widthMM/heightMM and LOGPIXELS from the logical dpi. The physical offsets come from the caller, because a generic QPaintDevice does not know its margins. PHYSICALWIDTH/HEIGHT add twice the offset. Everything else, like HORZRES, falls back to Surface::caps.

The test uses a QImage set to 300 dpi with a (25, 30) offset. It should check the metrics. It should check that clipping and a moved viewport origin still reach the persistent painter. It should also check that FillRect returns false after finish().